The CF4 continuation page's examination section, with its chest, CVS, abdomen, GU, skin and neuro check boxes, carries its own hand-typed copy of each system's column names and captions. The same columns are listed again by hand in the claim mapping, the print row fields and the schema. When an item is added, renamed or reordered, these copies can drift apart. Then a box may print against the wrong column or drop off the page while the claim still sends it. The page should take its boxes from the single shared CF4 item catalogue and still print exactly as it does now.

Right now `checkBand` takes a section label and a nested list of rows of `CheckItem` pairs: a column name and a caption, typed inline in `examinationBands` for each system. It draws up to four boxes per row at `checkColumns[c]`, stepping down by `rowPitch` per row. It marks a box when `report::isMark` is true for the column's text in `data.db_RFA`, and puts the caption beside it. The same column names already appear in other places: the claim mapping's library-code tables, the print row field list in the data module, and the schema's physical examination columns. All of these now read from the shared item catalogue, so this page is one of the copies left over.

I'll have `checkBand` take a system number instead of row lists and iterate `examSystem(system).boxes()`. The column comes from each item's `column` and the caption from `printed.cf4`. The caption is a QString, so I'll build the label with `report::labelItem` wrapped in `bandItem` rather than the `label` helper that takes a `const char*`. The systems map to chest 1, CVS 2, abdomen 0, GU 4, skin 7 and neuro 6. The band heights, first-row offsets and section captions stay as they are, and so do the "Others" bands.

I won't keep an explicit row structure. Every old row list already broke after four items: chest, CVS and abdomen had 4 then 3, GU had 4, skin had 4, 4 then 2, and neuro had 4 then 4. So `i % 4` for the column and `i / 4` for the row reproduces the same grid with no layout data in the catalogue. Keeping per-page row lists would just bring back a second copy of the item order. The modulo also keeps the index inside `checkColumns`, whatever the box count.

The edge cases are order and content. The mapping's old tables listed boxes in library-code order, with `CHESTINTER` first for the chest and `CVSHEAVES` first for the heart. The page needs printed order instead: `CHESTEN`, `CHESTASYM` and so on. So `boxes()` must return boxes in page order, and the library codes have to be stored separately from that order. The data module skips items whose `printed.cf4` is empty, but `checkBand` does not filter. I still need to confirm that every box these six systems return has a CF4 caption. Otherwise the page would draw a bare square. More boxes than the old counts would also spill past the band heights, which are sized for the current row counts.

The captions have to match what the form prints today, including spellings like "Assymetrical chest expansion" and "Pail nailbeds". The catalogue's `printed.cf4` strings need checking against the old inline text, so the page doesn't change silently. The general survey and HEENT boxes are drawn elsewhere, probably on the front page, and are untouched here. The `CheckItem` struct goes away with the inline lists.

A test should render `examinationBands` for both layouts and compare each system's boxes with the current layout: the box rectangles (column by `i % 4`, row offset by `i / 4` times `rowPitch` from the first row), the caption text and the column each mark reads. A second check should confirm that each of the six systems' `boxes()` returns the expected columns in page order, with non-empty CF4 captions and no more than fit in its band. Finally, a ticked column in `db_RFA` should still produce a mark item over the right square.